Two things go wrong when the boot path is translated with the GRUB tools. Choosing between grub-probe and grub2-probe is thrown off by entries such as /boot/grub.bak: with /boot/grub.bak and /boot/grub2 present, grub-probe is chosen although only /boot/grub2 is a GRUB directory. And when the tool cannot be started at all, for example because the process is out of file descriptors, the user is not told why. The report should name the real reason, such as "grub2-probe could not be started: Too many open files".

The pair test currently expects grub-probe for the listing /boot/grub.bak plus /boot/grub2. That means the choice follows the first listed entry that looks like a GRUB directory, even when it is really something else. I want the choice to follow the directory that exists under exactly /boot/grub or /boot/grub2. With /boot/grub.bak and /boot/grub2 that gives grub2-probe. With /boot/grub.bak alone, where neither real name exists, it should still fall back to grub-probe. The existing cases, /boot/grub2 alone, /boot/grub alone and both together, keep their expected answers. So when both exist, /boot/grub still wins.

When a program cannot be started, its ending is described today only as "could not be started". In the BootPath tests the failure then probably reads like a disk GRUB cannot read, which misleads the user. The platform program runner should keep the errno from the failed start and add its text to end_description. For a missing program that gives "could not be started: No such file or directory", so that test changes too. The GRUB tool caller should put the tool name in front, giving a failure.cause of "grub2-probe could not be started: Too many open files". I still need to check how translate_boot_path fills cause on this path.

The test exhausts descriptors by opening /dev/null with O_CLOEXEC until open fails. It then calls translate_boot_path and closes every descriptor before any assertion, so gtest output is not starved. It pins the exact cause text and that the translation fails. That needs fcntl.h and unistd.h.